The end-to-end test file carries its own copies of the tree and log helpers: the existence check, the tree snapshot, the line splitter and the log-message extractor. The reliability tests declare their own versions of the same snapshot, difference, existence and message helpers. The two sets can drift apart, so the suites may disagree about what counts as an unchanged tree or which messages a log holds, and every fix has to be made twice. The tests should share one definition of each helper, with the same behaviour they have today.

Right now this end-to-end test file defines Exists, Snapshot, Lines and Messages locally in its anonymous namespace. Exists calls lstat and reports whether it succeeded. Snapshot walks the root with recursive_directory_iterator and sorts the paths. For each entry it records the octal mode and then one of these: the link target, "dir", a hash of the file content plus its size and optionally the mtime, or "other". It also notes which files share an inode with a file seen earlier. Lines splits text with getline. Messages keeps the part after "): " from every line that contains that marker. The reliability header declares Snapshot, Difference, Exists and Messages with matching comments, so there are two implementations that should stay identical but have nothing tying them together.

My plan is to make the tree.h header the single place for these helpers, in the testsupport namespace, next to ReadFile and WriteFile from temp_dir.h. This file includes tree.h and pulls the names in with using declarations. Call sites then don't change, and the local definitions can go. The reliability header does the same: it drops its own declarations and adds using declarations inside namespace reliability, including Difference. The other option would be for the end-to-end test to include the reliability header, but that would pull in unrelated machinery like LogWatcher and WriteTree. A neutral test-support header is cleaner.

Some things still need a look. The reliability Snapshot takes with_times without a default and is documented as returning an empty map when the root is missing. The local version here defaults with_times to true and would let the directory iterator throw on a missing root. The shared definition has to reconcile these, probably with the default kept and the empty result on a missing root, so that both kinds of caller behave as before. The reliability source file, which presumably holds the current definitions, has to lose them, or the link will fail on duplicates. The build must compile the new shared source into both test targets. After the move, includes that only served the removed code, such as sstream, map or sys/stat.h, may become unused here. Sh, Quote and Contains stay local.

No new test is needed; the existing suites are the check. Both should compile and pass unchanged, which confirms the snapshots still cover mode, content hash, size, link target, mtime and shared inodes, and that Messages still splits after "): " the same way.